The command-line tools (CATVIEW, SCHEMAC, DBDTOOL) have no `--help` or `--version`. Running `CATVIEW --help` tries to open a file called "--help". Running `SCHEMAC --help` looks for "--help.ddl". The result is a confusing file error or a bare usage line.

Each tool should accept exactly `--help` or `--version` as its only argument. `--help` should print a fuller help text that begins with the existing usage line. `--version` should print the tool name, the schematools toolset version, and the definition file version. Neither should open any file.

Every other command line must keep its current meaning, so existing scripts and oddly named files still work.

Today `run_catview` checks whether `args.size()` is 1 and otherwise prints "Usage: CATVIEW filename.dbd" with status 1. `run_schemac` prints its banner first and then treats the single argument as a source name. `run_dbdtool` prints `kUsageText` when it has no arguments. None of them recognises an option, so `--help` reaches the file system as a path.

I am adding one shared helper in the dbd area, `about::answer_help_or_version`. It takes the args, the tool name, the help text and the console. It returns an optional status, and each `run_*` entry point calls it first. I prefer this to a copy of the check in each tool because the version line ("NAME (schematools) <toolset_version>", then "Definition file version 1.03") and the matching rules should be the same in every tool.

The helper must act only when there is exactly one argument and it equals "--help" or "--version" exactly. "-h", "--HELP" and "--version=" stay filenames. An option next to another argument stays a usage error. Because SCHEMAC's call comes before its banner, help and version print without the banner.

The help text for each tool is a new constant: `catview::HELP_TEXT` and `schemac::HELP_TEXT`. Each should begin with the tool's usage line so the two outputs stay consistent. DBDTOOL simply reuses `kUsageText`.

For the lister test, I create files named "--help", "--version", "-h" and "--HELP", so that an open would succeed if the code wrongly attempted one. The test should pin down that:
- `--help` and `--version` print exactly the expected text with status 0 and zero opens;
- `--help -h` and `-h --version` give the usage line with status 1 and no open;
- `-h` and `--HELP` are listed as files, with exactly one open.

It should also assert that `HELP_TEXT` starts with the usage line.